Projects made on Windows store file references such as "\Docs\Manual.PDF", but the folder on disk may hold "docs/manual.pdf". On a case-sensitive file system the player and the designer then fail to find the file, and a menu that works on Windows breaks once it is copied elsewhere. Stored paths should resolve no matter how their letter case is written. The name as written should still win when it exists. When two entries differ only in case, the same one should be picked every time. Callers should be able to tell an exact match from a case-insensitive one, for example to warn about it before a build.

Today MakeAbsolutePathIn joins the project folder and the stored path, adding the stored delimiter if needed, converts the result with ToPlatform, and returns it without checking the disk. On a case-sensitive file system, "\Docs\Manual.PDF" then points at a file that doesn't exist. The join becomes a small helper, JoinStored. A new ResolveProjectPath tries that exact path first. If it exists, I return it and report Exact. Otherwise I walk the stored path one component at a time from the folder. I accept both '\' and '/' as delimiters. "." and ".." pass through unchanged, and every other component goes through FindEntryIgnoringCase. That function returns the name as written if it exists. Otherwise it lists entries sorted by name, including hidden and system ones, and takes the first case-insensitive match. Sorting makes the choice repeatable when "Two.txt" and "two.TXT" both exist.

I resolve one component at a time, not by one recursive search, because each directory level needs its own lookup and this costs at most one listing per level. If any step fails, or the folder isn't a directory, I fall back to the exact join. Then MakeAbsolutePathIn keeps returning what it always did for missing files, and callers see no change there. A trailing delimiter marks a folder reference, and I keep it on the resolved path. An optional TPathMatch out-parameter reports Exact, OtherCase or Missing. A pre-build check can probably use it to flag references that only match in another case. MakeAbsolutePathIn now delegates to ResolveProjectPath, so the player's lookup through MakeAbsolutePath probably gets the same behavior. That needs a check.

Tests should cover:
- exact hits
- mixed-case paths through nested folders
- a folder reference with a trailing delimiter
- ".." inside the path
- the sorted choice between two case variants
- missing files and missing folders, which should equal MakeAbsolutePathIn's result and report Missing
- an empty path
- MakeAbsolutePath from the player's folder
- FindEntryIgnoringCase directly